Duplicating a scene and then compiling the copy can corrupt the original. If the original's channel bindings are edited but not yet recompiled, compiling the duplicate changes the channel declarations recorded for the original's pipeline. Rendering the original then reports runtime errors. Compiling a duplicate must leave the original's compiled state as it was.

After Duplicate, the copy shares the original's pipeline state until the copy gets its own compile. The trouble is that the copy's compile seems to write into that shared state. It probably rewrites the compiled channel declarations in place, and it does so using the current bindings of a scene that still points at the shared object. So the original's record of what it was compiled with, which CompiledChannels reads, can change to match an edit the original never compiled, such as switching binding 0 from Texture2D to TextureCube. The original's pipeline was built against Texture2D, so a later render would bind the wrong resource type and raise runtime errors. The fix I want is for the duplicate's compile to produce fresh state for the copy and leave the shared object alone. I do not want to deep-copy on Duplicate, because sharing until the first compile looks intentional.

The test should cover exactly this case. Scene 0 reads iChannel0 from source 1 and is rendered once. I then duplicate it, change scene 0's binding type without recompiling, and compile the copy at index 2 with kRed. After that, CompiledChannels for scene 0 must still report Texture2D, and rendering scene 0 must give no runtime errors.